Writing a new file that must never overwrite anything fails outright on file systems that have neither a non-replacing rename nor hard links. Examples are VirtualBox shared folders and some SMB mounts. The write should still succeed there, and it must still never clobber a file another instance puts at the same name.

Callers that build documents also need more than a bool and errno. They need to know whether the failure happened before anything was made or after the temporary file existed, along with the reason. Appends should report the same distinction.

Today `write_whole_through_temporary` is a private bool-returning helper. It writes through a temporary beside the target, syncs and closes it, and then calls `move_into_place`. When replacing, that is a plain `std::rename`. When not replacing, it tries `renameat2` with `RENAME_NOREPLACE`. If that reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link` followed by `unlink`. If `link` fails, that error is final. So on a mount that lacks both primitives, every never-replacing write fails after the temporary has been fully written. The temporary object presumably cleans it up, but the caller only sees errno.

For the third fallback I reach for what the code already has: the folder lock that `locked_temporary` takes to choose names. Under that lock I look at the target with `lstat`. If something is there, I return EEXIST. If the name is free, I do a plain rename.

This is only sound if every instance on such a file system places and names its new outputs under the same lock. I'll say that in the comment. A lock failure from `folder_lock` has to propagate as the error rather than falling through to a rename without the lock.

The name check needs three results, not the bool `path_present` gives. An `lstat` failing with something other than ENOENT, such as EACCES or ELOOP, must not count as "free". So I'm adding `look_at_name`, which returns free, taken or unknown plus an errno. It never follows links, so a dangling symlink counts as taken.

I'm splitting the errno sets into `no_noreplace` and `no_links`. The link set is EPERM, EOPNOTSUPP, ENOSYS and EMLINK. Any other link error, EEXIST above all, is still returned as is.

For the outcome I'm making the function public and having it return a `write_outcome` with a stage and an err. The stage is `not_made` when the path is refused up front or the temporary can't be created, and `not_written` once the fill, sync, close or placing has failed. The existing bool entry points go through `written_else_errno`. It maps a lock_failure back to the system errno via `system_error_of`, so their behaviour for callers stays as it was.

The replace flag becomes a `file_placing` enum so call sites read clearly. Appends get the same treatment. `append_to_file_at_path` now returns an outcome instead of writing through an `int*`, with `not_made` when open fails and `not_written` on lock, write, close or ESTALE. `append_to_file` and `append_to_empty_file` keep their signature through `appended`, and `append_to_file_staged` exposes the stage. While in `locked_temporary`, I'm simplifying the EINTR check to compare against `lock_failure(EINTR)` directly.

Tests can't rely on finding a real FUSE or SMB mount. So `use_placing_calls` lets a test swap in failing `renameat2` and `link` calls, with null meaning the system's own. A test should pin down three cases with both calls refused: the file lands whole on a free name; EEXIST with the other file untouched when the name is taken; and no temporary left behind either way. It should also check that a link error outside the fallback set is reported rather than bypassed. The header needs the new enums, the struct, the function and the hook. The PDF output code probably wants to use the staged result, and that needs a look.